While a PulseAudio stream is recording, each prompt burst of audio is checked against one fixed gap threshold before it is placed on the recording's timeline. Audio that resumes after a pause in the stream (the stream starting, being moved to another output, or coming back after a quiet stretch) and audio that simply continues steady playback are treated the same way. As a result, real gaps and ordinary timing jitter are hard to tell apart. Each case needs its own tolerance so that the file stays in step with what was heard.

Right now the flush path asks `timeline_->silenceBefore(frames, loop.burstStartSeconds())` for padding whenever a burst arrived promptly. In `Timeline`, silence is inserted when `lag - drift_` is above `kGapSeconds * rate_`. Otherwise the lag is folded into `drift_`. That one threshold has two jobs. After a stream becomes ready, or after `catchUpWithClock` has filled a quiet stretch with silence, the next audio can really start late, and that lateness belongs in the file as silence. In the middle of continuous playback, lag is more likely to be scheduling jitter, and padding it would shift the rest of the recording. A single value cannot fit both cases. So I'll have `silenceBefore` take a `resuming` flag and pick `kGapSeconds` or a separate `kRunningGapSeconds` to match.

The stream has to know which case it is in. I'll keep a `resuming_` member that starts true. It is set again in the `PA_STREAM_READY` callback, which covers both a first start and a reconnection after a move. It is also set in `catchUpWithClock`, but only after that function's early-return guard, because only then has a quiet stretch actually been padded. Each flush clears it. This includes a flush where the burst was not prompt and the frames are only counted, since that audio still ends the quiet stretch.

A test should check two things. The same lag, falling between the two thresholds, is treated one way right after READY or after a catch-up, and the other way on a later burst of continuous playback. Also, the flag goes back to the running case after exactly one flush.